The dialog tests that check whether the whole video or audio control group is enabled or disabled give poor failure reports. Each id is checked in its own loop, so a run stops at the first wrong control. Some loops use plain QVERIFY and name no control at all. A maintainer chasing a regression in the enable/disable logic cannot see from one run which controls are wrong, or whether it is one control or the whole group. These checks should report every control in the group that is in the wrong state, in one readable comparison, in every test file that uses them.

Today the selection, dialog and binding tests check a control group with a loop over COrreryDlg::kVideoControls or COrreryDlg::kAudioControls. Each pass calls QVERIFY2 on GetDlgItem(id)->isEnabled(), or on its negation, and passes the id as the message. Three of the loops, one in outputTypeStaysWhenAsked and two in copyCheckBoxInVideoAndAudio, use bare QVERIFY, so a failure there gives no id at all. In every case the test aborts at the first mismatching control, so a failure shows at most one id and hides the rest.

The weakness is the pattern of one assertion per control. I want each check to gather the ids whose state differs from the expected one, then make a single assertion on that collection. Then QCOMPARE against an empty QList<int> prints the whole list of wrong ids on failure, and passes cleanly when the list is empty. QList fits here because QTest already knows how to print it in a comparison, so there is no need for a custom toString.

I'll add a small helper to the shared test header, next to Text, ItemOf and Click. It takes the dialog, the id group and the expected enabled state, and returns the ids that do not match. The groups are probably std::array<int, N> constants on COrreryDlg, so I'll make it a template on N and take the array by const reference. That way both kVideoControls and kAudioControls work without copying into a container. I need to confirm that both constants really are std::array before I rely on that signature. The header then needs <array> and <QList>. GetDlgItem has to be callable on a const COrreryDlg, since the helper takes the dialog by const reference, as Text already does. It's worth checking that the const overload exists.

I could have kept the loops and only switched every plain QVERIFY to QVERIFY2. That would fix the missing ids but still stop at the first failure. I could also have written the loops to fill a list inline in each test. That repeats the same lines at each of the many call sites spread across three test files, and I'd rather have one definition. A boolean parameter is not the prettiest API, but reading `kAudioControls, false` next to the old negated loop makes the intent clear, and two near-identical helpers would be worse.

One edge case is GetDlgItem returning null for an id. The old loops would dereference it too, so the behaviour does not change, and the helper stays as simple as before. I'll keep the expected states exactly as they are. Where the old loop checked !isEnabled(), the new call passes false, and where it checked isEnabled(), it passes true. Nothing else in the tests moves: the combo counts, row counts and IsChanged checks around these calls stay the same. The reworded check is meant to be a strict replacement that gives better diagnostics, not a change in what is asserted.

To verify, every converted test should pass as before. If I deliberately break the enable logic for one audio control, the failure should print a list holding exactly that id, not just abort. Breaking the logic for the whole group should list every id in kAudioControls in a single failure message.